Each screen object currently allocates and fills a full-size black image in its constructor, even though every screen replaces that image with its own background right away. That is wasted work and memory. The black image should be created only if something needs it before a background arrives.

Right now the obrazovka constructor builds obraz_ at the full screen width and height in RGB32 and fills it with black. Every screen then replaces it almost at once through nastav_obraz. So the allocation and fill are thrown away, and this happens for each screen object. I want to drop that eager setup and create the black image only when something reads it while it is still null. The readers are obraz(), vykresli_obrazek, uloz_zalohu and paintEvent. I'll route all of them through one private accessor that builds the black image if obraz_.isNull(). Because obraz() has a const overload, the accessor has to be const and obraz_ has to be mutable.

Any direct use of obraz_ that skips the accessor would now see a null image. I need to check the rest of the file, probably nastav_obraz and the restore-from-backup code, although assigning to obraz_ does no harm. A test should cover three things. A fresh screen painted before any background is set shows black at the full screen size. Calling uloz_zalohu before setting a background copies black pixels. After nastav_obraz, the image that was set is returned unchanged.